The example programs' source does not match the project's automatic formatter output. Some calls are wrapped at a narrower width than the formatter uses, and some nested ternary arguments sit on one long line. As a result, running the formatter produces noise in unrelated changes. The example sources should be brought to what the formatter emits, with no change in behaviour.

In this example's main, the fprintf that reports the fixed-period, fixed-delay and persistent task tokens breaks its argument list earlier than needed. The stopping message picks "SIGINT", "SIGTERM" or "SIGHUP" through a chained ternary written on one long line. Neither form is what the configured formatter produces. It fills lines up to a wider column limit, and it lays out a chained conditional one branch per line with the question marks and colons aligned. The other example that prints which signal stopped it has the same two patterns, so I reformat both the same way rather than hand-tuning one.

The job is whitespace only. The format strings, the argument order and the ternary's conditions stay exactly as they are. That includes the fallback that names SIGHUP for any other nonzero stopped_by. Nothing in the build or the logic needs to change. There is no behaviour to test. The useful check is that the formatter, run again over these files, leaves them untouched, and probably that such a check runs in CI so the drift does not return.